Listings of a million or more entries should open and scroll as cheaply as small ones. The report view should cost only what the rows on screen cost: showing such a listing and jumping to its last row should ask the model about those few rows, not walk every row. Nothing in the tests guards this today, so a change that makes the view touch every row could slip in unnoticed and make huge folders crawl.

Large folders go through more than one stage. Loading holds the entries, NameOrder::first picks the first names, and filelist::ReportView shows the rows. The view is the stage a user feels on every scroll. If it measures rows or columns from their contents, or lays out every row to place the current one, it asks the model about all million rows. I still need to check which settings on ReportView keep it lazy. Whatever they are, I want a test that fails if a later change makes it eager.

I'll use a stub QAbstractTableModel with 1,000,000 rows and 5 columns that counts every data() and flags() call, since views query both. The test sizes the view to 600 by 400, shows it, makes row 999,999 current and grabs a paint. I'll bound the count loosely at under 5000. That is far above what a screenful needs and far below one call per row, so the test stays stable across styles and fonts without timing anything. I'll also check that indexAt on the centre of that row's visualRect returns the row. That proves the view really scrolled to it and placed it correctly, rather than passing by drawing nothing. The failure message prints the count, so a regression shows how far off it is.